The interrupt test in the progress suite wraps its death-test bodies in the helper meant for error-exit-and-message checks, with an odd double-brace form. That test only checks death by SIGINT. It should be a plain death test so its intent is clear and the helper cannot get in the way.

SecondInterruptEndsTheProcess runs two EXPECT_EXIT checks. Each one calls uit_setup on r.mdl and then raises SIGINT: twice in the first check, and once after uit_cleanup in the second. Both expect KilledBySignal(SIGINT) with an empty message pattern. Today each body is passed through capture::as_command with a nested block and a stray semicolon. That helper is used elsewhere for statements that print "error: ..." and exit with code 1. Here nothing is printed and the process is expected to die from a signal, so the wrapper does nothing useful. It probably also adds its own handling around a process whose signal behaviour is exactly what the test is about. I'll pass the braced block straight to EXPECT_EXIT, and I'll drop the capture.h include if nothing else in the file still uses it, which I need to check.

The other files only get reformatted lines, and their EXPECT_EXIT calls keep using the helper, and that is right for them because they match error messages. EXPECT_EXIT is a macro, so the block must have no top-level commas. These bodies have none. The trailing exit(0) stays in both checks: if a signal fails to end the process, it exits normally and the KilledBySignal expectation fails. So the test keeps pinning that a second SIGINT kills the process while the handler is installed, and that after uit_cleanup the first SIGINT does.